Appending a record to a mailbox costs more than it needs to. A program that appends many records in a row pays for redundant status checks around the lock, an extra lookup of the path, a seek to learn the new length, and, on every record, a read of the mailbox's tail, even when that tail is the record the same thread just wrote. I want repeated appends from one thread to skip this repeated work. The results must not change: missing line ends still get mended, non-files are still refused, and a mailbox removed by a failed writer is still reopened.

Today `openLocked` opens the path, runs `fstat` and checks for a regular file before locking. It then fires `hooks.opened`, takes the lock, runs `fstat` again, and calls `stillTheMailbox`. That helper runs `stat` on the path and compares device and inode with the open file, along with checking `st_nlink > 0`. After the lock, `AppendRecordWith` always calls `missingLineEnds(fd, lengthBefore)`, which reads the end of the file, and after writing it calls `lseek(fd, 0, SEEK_END)` to learn `lengthAfter`. For a thread appending record after record, most of this repeats work whose answer it already knows.

The pre-lock `fstat` is not needed: whatever it reports can change while the lock is waited for, so only the post-lock `fstat` counts. I am moving the regular-file check after the lock and leaving a single `fstat`. This does mean a non-regular file is locked before it is refused. That looks harmless, but I should check what `openForAppend` and `lockWholeFile` do on such a file. The path re-`stat` in `stillTheMailbox` I am dropping in favour of `st_nlink > 0` on the locked file. That keeps the case the comment gives as the reason for reopening: a writer whose first record failed unlinks the file it created. It no longer catches the path being replaced by a different file, so whether anything relies on that deserves a look.

The tail read is the larger cost. I am adding a `thread_local` record of where this thread's last append ended: device, inode and end offset. When the locked mailbox has the same device and inode and its length equals that end, the tail is our own complete record, so `mended` is 0 without reading. Any other writer's append changes the length, so the check fails and the tail is read as before. Thread-local rather than process-wide keeps threads from trusting each other's state without extra locking. Two threads on one mailbox simply fall back to reading. A remaining weakness is a file truncated or rewritten to exactly our old length, or an inode reused after deletion with a matching length. Both seem far-fetched, but the check is only as good as length plus identity.

`lengthAfter` becomes `lengthBefore` plus the sizes of the written `buffers`, which drops the seek. That holds only if the write path writes every buffer fully or reports an error. It probably does, since a failure goes through restore and `appendFailure`, but I want to confirm it. I record `lastAppend` before `close`, and reset it when `close` fails, because the data may not be what we think. On a write failure we return before updating. A restore that succeeds brings the length back to the old end, which still ends with our earlier record. A failed restore leaves a different length, so the next append reads.

Nothing outside this file should need to change for this. The hooks keep their meaning, though `hooks.opened` now fires before any `fstat`.

Tests should pin down several cases. Two appends in a row from one thread produce correct separation. If another process appends an unterminated line between them, the next append still mends it and `tailMended` fires. A mailbox unlinked while the lock is waited for is reopened. A directory or other non-file path still yields `kNotAFile`. A failed `close` does not leave the mend skipped on the next record.